Only the update job can write an update index in the file's layout: numbered values, each group between empty comments. Code that removes restore points and has to rewrite an index needs the same layout. Otherwise the rewritten files differ from the ones the update writes.

Right now IndexFile sits in an anonymous namespace next to CommitMetadata in the update job. It builds an IniWriter with an empty comment before and after each group header. It writes REMOVED and then ADDED and CHANGED, numbering each group's values from 1. ADDED and CHANGED values take the form path*volume, joined with kVolumeSeparator. The completion of interrupted point removals, now called from RemoveLeftovers and DeleteLatestPoint, probably has to write index files too. Copying the function would let the two writers drift apart, so I move it next to SplitIndexValue and ReadUpdateIndex. The reader and the writer of the format then live together. The header needs core/ini.h for IniWriter.

The separator constant goes away with the move, so the writer uses a literal '*'. I should check whether SplitIndexValue uses its own copy, and share one if it does. A test should write an index and read it back with ReadUpdateIndex. It should pin the numbering restart per group, groups that are empty, and paths that contain the separator.